Across the test suites, every table-driven parameterized test repeats the same boilerplate. Each row struct declares its own `const char *label`. Most of them write a `PrintTo` that prints only that label, and every `INSTANTIATE_TEST_SUITE_P` passes an identical lambda that turns the label into the test name. In the crawler tests this covers four row types. The copies add noise and can drift apart; a new table may forget `PrintTo` and get unreadable failure output. I want one shared way for a test row to carry its label, print as that label, and name its test case, so each table declares only its own data.

Right now each parameter struct in the crawler tests (`UnreadableCase`, `EmptyRootCase`, `RuleCase`, `BatchCase`) starts with its own `const char *label`. `UnreadableCase` also has a free `PrintTo` that writes only `c.label` to the stream, which keeps gtest from dumping raw bytes of the struct in failure messages. The other three here have no `PrintTo`, so their printing is probably gtest's fallback. Every instantiation ends with `[](const auto &info) { return std::string(info.param.label); }`. The same pattern appears in the matcher, freshness, file-name, path and tag-command tests. This is duplication, not a bug, but it makes rows behave inconsistently.

I'll put a small base struct in the shared test support headers, next to things like `TempTree`. It holds the label as its first member, has one `PrintTo` overload for the base, and has a reusable name generator, `rowName`, that any instantiation can pass in place of the lambda. Each row struct derives from it. Aggregate initialization with a base class is allowed from C++17. Brace lists like `UnreadableCase {"excluded", "node_modules", EACCES, {}, ...}` still work because the base's only member takes the first initializer. So none of the table rows need editing. I considered a macro that declares the label and `PrintTo`, but a base type is plain C++ and gives the name generator something to bind to. The generator has to be a template or generic callable that takes `TestParamInfo<T>` for any derived `T`, because every suite has a different parameter type.

One thing to check is that gtest finds the base's `PrintTo` for a derived type. Lookup is by argument-dependent lookup. `PrintTo(const LabeledRow&, ...)` has to live in the same namespace as the base, and overload resolution has to prefer it over gtest's generic fallback. If the fallback is a template that matches the derived type exactly, it could win. A constrained template `PrintTo` for types derived from the base is the safer choice, and I need to verify it. Labels also need to stay valid gtest names, meaning alphanumeric and unique per suite. That holds today and stays the same.

Apart from the header, each affected test file includes `support/LabeledRow.h`, drops its local `PrintTo` and lambda, and passes `rowName`. The build setup probably picks up the new header through the existing support include path, but that needs a look. For tests, the existing suites are the check. Test names must come out unchanged, for example `Sizes/CrawlBatches.*/oneOver`-style names still ending in the label, and a deliberately failing row should print its label rather than bytes.